The phantom tool can only write ideal sinograms, so nothing tests the sinogram converter on the raw data a detector produces. It should also write raw scans: projections plus flat and dark fields from pixels with uneven gains and dark offsets, and rows that differ. That lets the conversion to line integrals be checked end to end.

The phantom code today produces line integrals and, optionally, noisy samples via Noisy, which draws Poisson counts from a Mersenne Twister seeded by the caller. A raw scan needs two more pieces. The first is a per-row intensity factor, so that detector rows are distinguishable. I use 1 / (1 + r/4), which makes row 0 the plain sinogram. The second is a gain and a dark offset for every pixel: gain 1 + spread·u and dark dark_level·(1 + spread·v), with u and v in [-1, 1). I draw them from a fixed seed rather than from --seed. That way the pixel response is the same on every run and independent of the noise, and a test can recompute it and expect exact agreement.

The header also needs the Detector struct and a vector include. The tool gets its options, and it has to switch to u8 levels. I compute rows·N in size_t so the product cannot overflow int. The fill goes row by row, gain then dark for each pixel, and that fixes the order of the draws. Tests should pin down exact recovery of the line integrals for every sample type and layout.